The answer-and-exhibit benchmark carries its own copy of the /proc/self/status and clear_refs memory reading, which the shared bench support code also does. It also computes its own median and still addresses screens by the old form strings ("Form211", "Form5", "Form2C"). The screen registry now accepts only the program's declared screen names, so the benchmark has to follow the tests and the gallery. The benchmark should use the shared measurement helpers and the named screens while measuring and reporting exactly what it does today: first-round time, median of the later rounds, and peak resident growth.

Today the benchmark's `measure` runs an action a given number of rounds. Each round it processes events and clears the peak by writing "5" to /proc/self/clear_refs. It reads VmRSS before the action, times the action plus one round of event processing, then reads VmHWM and keeps the largest difference from the starting resident size. To get the median it sorts every time after the first and takes the entry at 1 + (size − 1) / 2. The file-local `status` and `resetPeak` do the /proc work, and they are nearly the same as the parser behind `BenchSupport::peakMemoryMiB`.

That parser is now generalised in the shared bench support. `residentKiB` and `peakResidentKiB` read VmRSS and VmHWM through one `statusKiB` that returns -1 when the file or the field is missing, which is what the local `status` did. `resetPeakMemory` writes the same "5". So I delete the local helpers and the QFile include and call the shared ones. Once each round uses the three shared calls, nothing in the measurement needs to change. A missing field still gives -1, so the arithmetic on `peak` does not change either. `peakMemoryMiB` keeps reporting 0 on failure by checking for a negative value.

For the median I want one definition across the benchmarks, so I pass `times.mid(1)` to `BenchSupport::median` and keep the guard that falls back to the first time when there is only one round. One thing needs a look: the old index picks the upper middle of an even-sized list. If the shared median averages the two middle values instead, even round counts will report slightly different figures. That is acceptable as long as every benchmark agrees, but I should confirm how the shared median treats an even count before comparing against earlier numbers.

The screen names are the larger reason for this change. The registry only accepts the program's declared screens; the shell tests even borrow real help-screen names for their probes for that reason. The string literals here therefore have to become `ScreenNames::ExamScreen1`, `ScreenNames::AnswerView1` and `ScreenNames::QuestionExhibit`. The answer-view tests and the gallery are being converted to the same constants. The `back` helper changes its parameter from `const QString &` to `ScreenName`. Its inner lambda captures `screen` by value and `f` by reference, so the returned callback still clicks "cmdEnd" or "Command1" on the right window after the outer call returns. Control names such as "Picture1" stay as strings, because only screens are typed.

The order of the run stays the same: question 1, a jump forward of 57 questions, a jump back, then four exhibit pictures with the note printed after each one whose note is not empty. Only the way screens are addressed changes. I need to check that `ScreenNames::ExamScreen1` is the screen that `ExamSelector = 1` opens. I also need to check that `f.control` accepts a `ScreenName`, since the fixture's `control` and `findControl` appear to take one in the tests.

A benchmark has no assertions of its own, so the pinning belongs in the support code and the existing tests. `statusKiB` should return -1 for a field that is absent, and `peakMemoryMiB` should still return 0 in that case. The shared median should be checked on odd and even inputs so that its behaviour is written down. The answer-view and shell tests already exercise the named screens and the registry's refusal of other names, so those tests cover the screen side of this conversion.